The public MDA header says nothing about how entity bodies are locked, cached and swapped to the paged file, nor what happens when that file fails. Callers have to guess what a lock hands out, when a body may move, what the unlock options mean, and whether a failed write can lose data or disturb other entities. I want this API declared and documented in the header, including the debug dumps, with a firm promise: when writing fails, the body stays in memory, still marked modified, and the error comes back to the caller.

The header currently ends after mda_ReadTypeForm with MVX_END_DECLS. Nothing in it covers the lock/unlock cycle, the entity cache or swapping. The implementation probably lives behind the internal header, which the tests and benchmarks include. I still need to check which of these functions exist there already and whether their behaviour matches what I am about to write down. Each statement in the new section has to be something the code really does, because the tests will hold it to that.

The core is the contract of mda_LockEntity and mda_UnlockEntity. A lock hands out the body's address, and that address stays valid until the last unlock. Unlocked bodies wait in a cache of MDA_CACHE_SIZE slots. When another entity needs a slot, the least recently unlocked body leaves. It is written out as a chain of DBlocks if it has MDA_NEEDFLUSH, and simply dropped if the file already holds it. The next lock rebuilds the body at new addresses. A memory-only model has no cache: the last unlock moves a changed body into the entity's stored copy, and each lock copies it back out. I put this overview in a block comment at the top of the section so the per-function comments can stay short.

The unlock options need fixed bit values: modified, invalidate, free at the last unlock, and release every lock at once. MDA_INVALIDATE only makes sense with MDA_NO_DELAYED_WRITE, so anywhere else it returns MDA_NOLONGER_SUPPORTED instead of being quietly ignored. The lock count has 8 bits, so MDA_MAX_LOCKS is 255. A lock beyond that returns MDA_TOO_MANY_LOCKS and changes nothing. I also make the created and modified callbacks explicit, with code 3 for new entities (clearing MDA_NEW) and code 1 for modified ones, since callers depend on that.

The hard part is failure. I could let eviction go ahead whatever happens, but then a failed write during eviction would lose a changed body. Instead, any write failure leaves the body in memory, unlocked, outside the cache and flagged MDA_NEEDFLUSH. The entity whose slot was wanted keeps its slot, and the error is returned. Checks run before anything is changed. Invalidating an entity that has never been written must not drop its only copy, so it keeps its body and goes through the normal path. In mda__SwapToDisk, a failed write gives back the file block that may hold part of the body, and the flags stay set. Reads that fail leave the entity on disk and free whatever was read. A chain that does not check, or an entity with no copy to read, is where the entity is deleted, and it is reported as MDA_CORRUPTED_ENT.

The debug functions get their exact output formats in the header, because tests compare that text. mda_DbgDumpDirEntry prints the directory line, Dloc, status words and lock count. For a memory-only model, Dloc is shown as "Memory:0x%p". mda_DbgDumpCache prints the occupied slots and a summary line. mda_DbgDumpLocks lists locked entities in ascending order. mda_DbgGetLockedCount returns a count and reports MDA_INVALID_MODEL for a model that is not allocated. mda__DbgCheckEntityDBlocks flags blocks larger than 100000 bytes, bad holder positions and bad pointer positions, and returns the code of its first finding.

The tests should pin down the failure guarantees. Each allocation during unlock should be made to fail in turn, for both paged and memory-only models. The write should succeed only once the failures run out, and in the memory-only case the unlock should allocate nothing at all. After every failure, every entity must still lock and render exactly as before, and the cache checker must report no fault. Damaged chains, on disk and in memory, should produce MDA_CORRUPTED_ENT and nothing worse. A benchmark comparing cached lock/unlock, spill-and-reload and a million-entity run against plain containers and file I/O will show what the design costs.